Today the main window owns the bookkeeping for game-file locks: it claims a game before it opens, says when the open is over, and checks before saving to another file. The game session, which actually knows which game is current, has to ask the window each time. Lock handling should follow the current game inside the session. The window should only hand a file to this user's program that already has it open, and be told when the season before the game has been read.

The session also does background work now: recovery copies and the live page with the season to date. Whatever comes back from that work has to run on the window's thread so the interface stays consistent.

Right now the window's SessionView adapter overrides claimGame, gameOpenEnded and maySaveGameTo. Each one goes through OpenGameLock::of(m_window, m_window.m_ui), and claimGame maps the lock's Access result to GameAccess. So the lock lives with the window, and the session reaches it through callbacks. The session is where the current game changes, so it is the natural owner. It can take the lock when setCurrentGame runs and, when the opening of a game ends, keep it only while the game is the current one. The window then only needs to do what it alone can do: pass a path to a running copy of the program. I will give SessionView a switchToProgramWith that calls handToRunningProgram with the path turned into a QString. I will also give it a seasonRead that emits a signal on the window, so views can refresh when the season to date is ready.

The session now runs workers, for recovery copies and for reading the season behind the live page. So the GameSession constructor takes a way to run work later. In the window that is a lambda that queues the function on the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing it, and not calling it directly, matters because the workers' results touch widgets and the session state, and both belong to the GUI thread. Using the window as the context object also means that queued work is probably dropped if the window is gone.

The include of opengamelock.h goes, replaced by singleinstance.h for handToRunningProgram. The window test that claimed a lock through OpenGameLock no longer fits and goes away. Lock behaviour, including a game opened again keeping its lock, should be tested at the session level instead, and that still needs a look.